Two gaps remain when several conversions share one pattern-data folder. First, if a run is stopped after its last new name reaches KISHITU.TXT but before the user dictionary is copied, the user dictionary stays an older copy until some later run happens to add a name. Under Wine this happens often enough that the process test only checks that the copy is whole. Second, a Vaskor.ini whose USER entry names the locked dictionary itself could let runs replace that file under each other's lock. The wanted outcome is that the next run always finishes a due copy, and that such a setting is refused with a warning while the folder is left intact.

The side-by-side test builds four databases. Each has its own ten names plus twenty common ones, shuffled differently per run. It then runs five rounds. Each round takes fresh pattern data, starts four conversions at once and waits for them all. It checks `folder_faults` with the user dictionary expected to be caught up, checks the layer files, and checks that XKISHITU.TXT holds every name exactly once. It never sets the USER entry itself, so it only covers whatever setting `fresh_pattern_data` writes, probably VASUSER.TXT. The kill test has a known gap: on Windows it passes `false` to `folder_faults` after the follow-up run, because the user dictionary may still be stale.

That gap exists because the copy to the user dictionary only happens as a side effect of adding a name. A run killed between writing KISHITU.TXT and the copy leaves no trace that a copy is owed. The dictionary side now records a due copy in the folder, and a run completes it even when it adds nothing. Once that is in place, the `#ifdef _WIN32` switch and the long comment about the gap can go. The kill test then passes `true` on every platform and says plainly that the next run finishes the copy.

For the refused setting, I could write a separate process test. But the risk is specifically about concurrency: four runs sharing one lock, where one run copies "the user dictionary" over the very file another run is reading or replacing. So I fold it into the existing side-by-side test as a table of settings. The row VASUSER.TXT keeps the five rounds with the copy expected. The row KISHITU.TXT runs three rounds with the copy not expected, which keeps the test's time in check. Each round now writes Vaskor.ini explicitly, so the setting under test is never implied by fixture defaults. Every message carries the setting and round in one `at` string.

For the refused row, the checks need to be exact. VASUSER.TXT must be byte-identical to what it was before the round. The log of the first run must carry the refusal warning; every run probably logs it, but one is enough to show it reaches the user. Whatever the setting, Vaskor.ini must still hold what I wrote. The folder must hold exactly KISHITU.TXT, VASUSER.TXT, Vaskor.ini and XKISHITU.TXT. That last check catches stray temporary files, a leftover due-copy marker, or a new file created under the refused name.

`folder_faults` already takes a flag for whether the user dictionary should match KISHITU.TXT. Passing `setting.user_copied` reuses it, so no new helper is needed in this file. The name count over `kCommonNames + kRuns * kOwnNames` moves inside the loop over settings. This makes sure refusing the copy never costs a name in the register. Because the rounds now live in the table, `kRounds` is no longer needed.

Other places need to agree with this: the CLI check and dry run should report a due copy and a refused setting, and the presenter should show the refusal. Those are covered by their own tests. Here the point is that real concurrent processes and killed processes end in a whole, caught-up folder.